The preset name label slides long names back and forth, but every painting lays out the whole name, even though only a label's width of it is ever visible. A very long name, such as one read from a damaged or hand-made preset, therefore makes each frame of the slide cost in proportion to the full text. Painting should only cost the glyphs that are actually in view. The label must still look exactly as it does now: at rest and while sliding, with blanks at the start, end or inside the name, and for names that fit.

As far as I can tell, the label paints a long name now by handing its entire text to the font: the rounded background, then the text fitted into the area inside the border. At rest that area is the available width. While sliding it is as wide as the measured string and shifted left by getScrollOffset. That is cheap for a normal preset name. For a name of tens of thousands of characters, though, every repaint during the slide lays out and submits every glyph, and almost all of them land outside the label.

The obvious shortcuts don't help. Clipping to the label keeps the picture right, but the renderer still receives every glyph. Caching a rendered strip of the whole name means an image as wide as the text, and that is exactly what blows up. So I plan to measure the text's glyph positions once, whenever the text or font changes. At paint time I'll find the range of glyphs that overlaps the visible window, probably by searching the position table, and lay out only that slice at its measured x, minus the scroll offset. Taking positions from the measurement rather than re-measuring the slice keeps kerning and advances identical to laying out the whole string.

The picture has to stay the same, and the edge cases all sit there. Blanks are the main one. They are legitimate parts of the measured width, a slice that begins or ends on spaces must not be trimmed or re-justified, and a long run of spaces inside a name can leave the visible slice with no glyphs at all. A text that fits, and any text at progress 0, must keep the current fitted, justified placement inside the border. Sliding only applies when the measured width exceeds the available width and the progress is above zero. The end of the slide also matters: the text moves past its end by 2 % of its overflow, so the window can reach beyond the last glyph.

The test subclass needs a way to set scrollProgress directly, so I'll give HoveredLabel a setProgress alongside delay, enter and leave. That lets the tests paint any point of the slide without running timers.

The first test compares a snapshot of the label against a picture built the old way: whole text, same colours, same border, same offset, same justification. It runs across a set of texts: the long name, names with leading, inner and trailing blanks, one with a forty-space gap, a repeated "Lead " of a thousand characters, and a short "Fits". It covers progresses from 0 through the overshoot value. Antialiasing differs slightly when glyphs are drawn at fractional positions as a slice rather than as a whole, so I'll allow a difference of at most 2 in any channel of any pixel, which is tight enough to catch a shifted or missing glyph.

The second test pins the cost. I'll subclass juce::LowLevelGraphicsSoftwareRenderer, count calls to drawGlyph, and paint a label holding "Lead " repeated 20000 times at several progresses, first asserting that the label overflows. Each painting must draw more than zero glyphs and fewer than 40. The lower bound catches a window that slipped off the text entirely. The upper bound catches any fallback to laying out everything.